When one render list takes turns among many textures, and more of them than the band remembers, each texture gets its row table checked again every time it comes back. That check reads the whole row table, so such lists spend time repeating work already done. I want a band to keep what it has learned about each texture's row layout across lists of this kind, without ever using one texture's layout for another. I also want a test proving that many interleaved textures, some with rows listed out of order, still draw exactly as expected.

Today `BandTextures::BlockStride` keeps a small `known_` array of `kRemembered` entries, which is 8. It searches them one by one, matching on the texture's address, its `rows.data()`, its width and its height. On a miss it overwrites the entry at `next_` and moves `next_` round-robin. Suppose a list cycles through more than eight textures in order. The round-robin replacement evicts each texture just before it comes back, so every lookup misses, and `TexelBlockStride` reads the full row table again for every polygon. The comment on `kRemembered` admits this: more textures than that in one list are checked again as they return.

I'll replace the array with a direct-mapped table of `1 << kSlotBits` slots, where `kSlotBits` is 6, so 64 slots. The slot is picked by Fibonacci hashing of the texture's address: multiply by 0x9E3779B97F4A7C15 and keep the top `kSlotBits` bits. A lookup becomes one slot read and one comparison. On a mismatch the slot is refilled with a fresh `TexelBlockStride`. I considered a bigger linear array or an LRU list, which is what the current code suggests. Both make each lookup cost grow with the table and still break down once the texture count passes the capacity. A hashed slot keeps the cost constant, and a collision only means two textures sharing a slot get rechecked as they alternate. That is the same kind of cost the code already accepts, but now limited to the textures that collide. I'll rewrite the class comment to say this.

Correctness comes from the full key comparison, not from the hash. The slot entry still records texture pointer, row table pointer, width and height, and all four must match before its stride is reused. So a collision can cost time but never hand one texture another's block stride. Slots start zeroed, and a texture pointer of null never equals `&t`, so empty slots always miss. The address goes through `uintptr_t` into a `uint64_t` before the multiply, so the arithmetic is the same on narrower pointers. The comment that a list is not changed while it is drawn still holds, and it is what makes remembering across the band valid.

In the tests, the existing row-order test builds its textures with a local lambda and struct. The new test needs the same thing, so I'll move it to file scope: a `LaidTexture` class built from a placement function, plus free functions `InOrder`, `Scrambled` and `BottomUp` instead of lambdas, so a plain function pointer can be passed. The existing test then just constructs three of them and compares as before.

The new test should pin down that textures taking turns keep their own rows. It uses 100 textures, which is more than the 64 slots, so collisions are certain. Every other texture lists its rows scrambled, so a stride remembered for an in-order texture would visibly corrupt a scrambled one if the key check were weak. Each texture gets its own 32-pixel cell in a 10-column grid, on a triangle wide enough for the eight-pixel kernel. The whole round is drawn twice, so every texture comes back after all the others have passed through the table.

The picture must equal the one drawn from 100 in-order twins with identical materials. That comparison holds whether a given lookup hits or misses, so the test checks correctness of reuse, not timing. The test is written against results, so it should stay valid if the slot count is tuned later.